A run reporter cannot follow a disc run from start to finish today. It hears nothing when verification of the stream folder begins, which clips it will walk, or whether SHA-256 is in use. It is not told when each kept clip starts. When the unit buffer cannot be allocated, the run returns 1 with no report at all. Failures come through three separate callbacks, so every reporter has to handle each one. Reporters such as a progress or machine-readable front end need one clear failure signal that always fires, plus start notices for the run and for each clip.

Right now runDisc reports the mount failure, the missing AACS folder and the missing content table through three separate RunReporter callbacks, discNotMounted, contentFolderMissing and contentTableMissing. When verification ends with verified false, it releases the table and returns 1 without telling the reporter anything. Between listClips and the first clip the reporter also hears nothing, and inside verifyClips a clip's first event is whatever verifyClip happens to emit. That could be a skip, an open failure or a unit match. I want one runFailed(RunFailure) carrying a reason: NotMounted, NoContentFolder, NoContentTable, or NoMemory for the verified-false path. Failures then go through a single point, and adding a reason later adds no new callback. The disc path is no longer an argument, so ConsoleReporter keeps the path it got in runStarted and uses it for the mount message. NoMemory stays silent on the console, as it is today.

I add verificationStarted(clips, table.useSha256) right after listClips. It receives the whole list, clips that are not kept included, and its comment has to say that those are neither verified nor counted. I also add clipStarted for kept clips only, fired before the feed is built, so it comes first for every kept clip. The test reporters and the sequential and pipelined harnesses have to emit clipStarted too. The tests should pin down that "started" is each clip's first log line and that both run modes give the same log.